The expression reader handles blanks in too many places. Almost every grammar level skips blanks again before testing for its operator, on every pass of its loop, and so do the closing-character check, the function-call reader and the top-level evaluator. That scatters one rule across the file, repeats work on every operator test, and makes it easy for a new construct to forget a skip. I want blanks handled by one clear rule, stated in the header comment, with results unchanged. That includes reading on correctly after a construct that fails because nesting is too deep.

Today each level calls skip_space after its operand returns and before it looks for its operator. parse_expression does it before and inside its "||" loop, parse_and and parse_additive at the top of each loop pass, parse_term at the top of its loop, and parse_comparison and parse_power once after their operand. expect skips blanks before the character it wants. call_function skips before testing for a comma, and eval_expr skips once more before checking for the terminator. Nothing is wrong with any single call, but the rule behind them is implicit. Every level trusts nobody else and skips again, so the character after a blank run can be tested several times as control climbs back up.

I want one invariant that every level can rely on. parse_unary already skips the blanks in front of an operand. If it also leaves pos at the next non-blank after the operand, every level returns with pos on a non-blank character and can test for its operator right there. Most level-side calls then go away. The header comment should say this, next to the existing note that blanks may not split the two-character operators. That note still holds, because the operator tests look at pos[0] and pos[1] together.

The other place the invariant could live is in the callers, which is how things work now. I prefer putting it at the bottom. Operands are produced in few places, while operators are tested in many. Skipping where the operand ends means a new binary level gets the behaviour for free and cannot forget it. To keep the invariant, a number moves pos to the end of its digits and then skips blanks. expect moves past its character and then skips blanks, so a closing parenthesis or similar leaves pos on the next non-blank, the same as an operand. That lets call_function drop its skip before the comma test, and eval_expr can test for the terminator directly.

The edge case that needs care is nested when the depth bound is hit. It sets the error and returns 0.0 without reading anything. Under the old scheme the caller's own skip covered the blanks there. Under the new one nobody would, so nested has to skip blanks itself before returning, "as after any operand". Without that, a run of unary minuses one past EXPR_MAX_DEPTH followed by " + 3" would leave pos on a blank, the "+" would never be seen, and the sum would be lost.

Some paths still need a look to confirm they end on a non-blank. The name paths in parse_unary, meaning variable lookup and the call path, also need checking. So do the parenthesised path and the ternary tail of parse_expression after '?'. Where they finish through expect or through another level, they already comply. The failing-number branch, which returns 0.0 before moving pos, also deserves a check so that reading goes on sensibly from there. I also want to confirm that nothing else calls expect and depends on it skipping blanks first. The "**" rule in parse_term is unaffected: it still sees a "*" followed by "*" at pos and leaves both unread.

A test should pin down the depth-bound case. It should build EXPR_MAX_DEPTH + 1 minus signs followed by " + 3" and expect the value 3.0 with the error flag set to 1. That shows the failed construct counts as 0.0 and reading resumes past the blanks to the addition. The existing nesting tests, such as the deep parentheses counting as 0.0 and the long flat sum, should keep passing unchanged. So should the tests that put blanks around operators, inside calls before commas, and at the end of the text.